When two users share one database, a table, view, sequence or procedure named without its owner can reach another user's object. In a session logged on as hr, "select * from t1" can read scott's t1, and DML or DDL by a bare name can change or drop scott's objects. That is not how an Oracle server behaves, and it lets one user alter another's data by accident. A bare name should reach only the session's own objects or public ones (the dictionary, DUAL, public synonyms). Every other use should fail with the error a server gives for an object the user cannot see, while owner-qualified names keep working. The owner's procedures and views should still resolve names as their owner.

Each user's schema appears to be a SQLite database, with the session's own schema as main and other schemas attached under their owner's name. Today a name written with its owner already works: scott.emp becomes main."EMP" for scott, and "HR"."DEPT" for hr's table. A bare name, though, is emitted as just "T". SQLite resolves an unqualified table by searching every attached database, so hr's "select * from t1" finds scott's t1 whenever hr has no table of that name. The same search lets insert, update, delete, truncate, drop, alter, rename and PL/SQL blocks reach scott's objects.

My fix is in the translator. A bare table name is pinned to the session: its own object, else the synonym it reaches (private first, then public), else an error. For an own table that means emitting main."T", and the dialect expectations change so every bare FROM reads main."T". I considered the alternative of detaching other schemas and attaching them only when an owner-qualified name appears. That would break views and procedures that name their owner's tables, and it would churn the connection. Qualifying at translation time keeps one connection and makes the lookup explicit. DlSession.synonyms already keeps owner "" for what bare names reach; I also keep owner "PUBLIC" for the public synonyms. That way a procedure running as scott can still resolve a public synonym his schema lacks, such as hp for hr.h.

Resolution now depends on DDL, so a statement that stays prepared can go stale. I add a bare_names flag on DlStatement so the next execute translates again, the same way column_rules_known works. The test needs to show that a prepared "select a from t3" reads the public synonym first, then hr's own t3 once it exists, then the synonym again after the drop, and ORA-942 once the synonym is gone. The read runs to OCI_NO_DATA so the cursor holds no snapshot. LOCK TABLE currently accepts anything with empty sql. It now has to read the named tables so that a missing one gives ORA-00942; otherwise a bare lock of scott's table would quietly succeed.

There are several edge cases. Subqueries, CTEs, joins, inline views, INSERT…SELECT and correlated updates all need the same resolution, but a CTE name like q must not be qualified. DUAL stays its inline row. Views and procedures are translated in their owner's context, so scott.v1, scott.v2 and scott.p1 keep reaching scott.t1 even after hr creates a t1 of its own. The error codes should match a server. Most cases give 942. A bare sequence gives 2289, drop index gives 1418, MERGE gives 3001 (unsupported), a block that calls an unreachable procedure gives 6550, and describing T1 or P1 gives 4043.

hr's "create or replace view v1" must create hr's own view and leave scott's alone. CREATE TABLE AS SELECT from an unreachable name must fail before anything is created.

The tests should pin all of this down through OCI and through the ODBC layer. The ODBC side should also confirm that SQLColumns without a schema still lists scott's table to hr as before. After the failed statements from hr, scott's data, index, sequence, procedure and lock must still work by his bare names.